The timed-services provider and service tabs use their own module-specific copies of the "select the provider to delete", "provider is required" and "select the service to delete" prompts, plus the "Form Incomplete" title. Other parts of the application have the same prompts. These should use one shared set of message texts, so wording stays consistent and is defined in one place.

Today `TimedServiceProvidersTab::cmdSave_Click` checks the refusal from `SaveProvider` against `MsgTsProviderRequired`. It uses that check twice: once to pick the `TitleFormIncomplete` title, and once to decide whether focus goes to `txtProviderName` or `optFemale`. `cmdDelete_Click` shows `MsgTsSelectProviderToDelete` when `m_id <= 0`. These constants, along with `MsgTsSelectService` and `TitleFormIncomplete`, live in the timed-services header. They overlap with general provider/service prompts. I am dropping the module copies and pointing the callers at `MsgProviderRequired`, `MsgProviderDeleteNone` and `MsgServiceDeleteNone`. `TitleFormIncomplete` now has to come from the shared definitions too. I am also renaming `MsgExceptionThrough` to `MsgScheduleExceptionThrough` in that set.

The important edge is the equality comparison in `cmdSave_Click`. `SaveProvider` has to return exactly the shared `MsgProviderRequired` text, or the title and focus logic silently falls through to `optFemale`. I still need to confirm that in `SaveProvider`. Every other use of the removed names also needs updating, `MsgExceptionThrough` included. The screen test should check that delete-with-nothing-selected shows `MsgProviderDeleteNone`. It should also check that saving an empty provider shows `MsgProviderRequired` with `TitleFormIncomplete`. That test probably now needs the `platform/forms/SessionWindows.h` include to reach the shared names.